The data layer decides who is writing from loose global user-name and role variables, read again at each write, while school rules hang on a global hook. A connection has no notion of the session it was opened under, so a rights check or audit entry can reflect whoever is "current" at that moment rather than who opened the connection. Every connection, including those opened by the server database operations (create, upgrade, set password, copy to server), should carry its opening session, with the school's rules attached, so checks and records are consistent.

Right now this file opens every connection with Connection::Open directly: in OpenEmptyServerDatabase (with Connection::Check::None), UpgradeServer, SetServerPassword, and CopyToServer for the source file. Elsewhere, Module1 is being reworked so the session is held in one place with SchoolRules() attached, and RunAction, AddSample and RecordRestore read the session from connection->session() instead of Module1::CurrentSession(). That only holds together if every connection is opened through Module1's own opener, which probably stamps the current session onto it. A connection opened straight through Connection::Open would probably come back without that session, so any rights check or audit written through it would not see the right user. So all four call sites here move to Module1::Connect, keeping the same connection strings and the same Check argument where one is given.

I could leave this file alone on the grounds that it only runs schema setup and role work, but CopyToServer and UpgradeServer write data, and mixing two ways of opening connections is exactly what lets a session slip. Keeping one opener everywhere is simpler than reasoning call by call about which paths need a session. The same goes for the test helpers and the restore and sample tools, which change alongside.

The administrator role name also moves: CreateOnServer passes Session::AdministratorRole() when creating the first account, and that now becomes the plain AdministratorRole(). The test helper's logInAs compares against the same name, so both must agree or the test would grant the staff role instead of the admin one. I need to include the Module1 header here, and I should check that AdministratorRole() is reachable from this file's namespace without further qualification.

Edge cases: the error paths stay as they are, still throwing DbError with the same messages when IsServer fails or when ServerRoles::InPlace is false, and an empty password is still rejected before any connection is made. OpenEmptyServerDatabase must keep Check::None since the schema is not there yet. A test should pin down that creating a server database still gives the named user the administrator role, that a copy to server and an upgrade still succeed against a live server, and probably that a connection opened by these functions reports the session that was current when it was opened.